When the client's settings file vanishes while it is running, the periodic reload should not wipe out what it already knows. It should keep the last good settings, including the pop-up text, log that the file is not readable now and the last settings stay, and carry on handling server events normally.

The client reloads its settings file every so often while connected. The new test deletes upsshut.cfg after the handshake and sleeps 3000 ms for a reload or two. It expects to see "not readable now; the last settings stay". It expects no "settings reloaded" and no "lost" anywhere in the output. After a SHUTDOWN event it still expects "pop-up: kept text". Those expectations suggest the reload path probably treats a failed read as empty or default settings. That would drop SHUT_FLAG_POPUP and the message, or it may report a lost connection or lost key. I still need to check what the reload code does on a failed read. A simpler option, stopping reloads after the first failure, would miss a file that comes back later, so I would rather keep retrying and only hold the old values meanwhile.

The fix belongs in the client's reload routine. Read into a temporary config first, and replace the live one only when the read and validation succeed. When the file is missing or unreadable, log the message once or on each attempt and leave the current config untouched. The test covers the missing-file case: the exact log text, no spurious reload or loss messages, and the popup that survives the deletion.